Today the program believes every "replay saved" announcement that arrives on OBS's port. It turns whatever path it is given into a clip, even a repeated one, so files that OBS never made can end up treated as clips. The OBS stream settings that get swapped out for a live are also fragile. They exist only in memory, and they are dropped even when OBS refuses to take them back. If OBS or this program stops mid-live, the user is left with our RTMP server in OBS. Clips should come only from OBS's recording folder or our clips folder, and OBS's own stream settings should always return.

Right now `replay_saved` reads `savedReplayPath` with `text_or` and puts the string straight into `ClipSaved`. Nothing checks where the file lies, what it is, or whether the same path was announced a moment ago. Any text that arrives as a `ReplayBufferSaved` event becomes a clip path. The stream service has a second problem. `obs_restore_stream_service` moves the saved JSON out and resets the slot before it sends `SetStreamServiceSettings`, and it ignores the reply. A failed restore therefore loses OBS's settings for good. `saved_service` also lives only in `ObsBridgeState` memory, so a crash or a restart during a live forgets it entirely.

For the clips, the decision goes to `check_obs_clip`. It takes the raw announced JSON, not just a string, because a non-string value has to be refused and still logged. The check needs OBS's recording folder, so I ask for it with `GetRecordDirectory`. I accept the answer only when it is non-empty and absolute, then register it with `add_obs_record_folder` so that the upload side knows the folder too. I cache the answer and ask again at most every `kRecordFolderFreshMs`. A refused string path triggers one fresh ask before I give up, unless the folder was asked less than `kRecordFolderFreshMs` ago, because the user may have changed the folder in OBS. I also call `learn_record_folder` once per connection, after the first replay-buffer check. That registers the folder early, so OBS clips from earlier runs can be uploaded even before any new announcement comes in.

Repeats are handled by a short deque of paths already taken, capped at `kTakenKept`. A simpler choice would be a set that grows without limit, but an announcement repeated long afterwards is not worth the memory. Refusals are logged through `ignore_clip`. The first `kIgnoredLoggedInFull` are logged one by one, and after that only a count every `kIgnoredLogEvery`, so a flood of events cannot flood the log. The text that gets logged comes from outside, so it goes through `log_safe` to stay on one line and stay short. The refusal reason comes from the check itself, in French like the rest of the logs.

For the stream service, `obs_restore_stream_service` now returns whether OBS accepted the settings, and it clears the slot only on success. A failure keeps the settings for the next stop, the next refused start, or the next identification. A small `restore_service` helper calls it and, on success, forgets the copy kept in `service_file`. When `start_stream` first saves OBS's settings, it also writes them to that file. The bridge loads the file at startup. At the start of `run()`, any leftover settings mean a live was cut short, so the loop logs that and gives them back before doing anything else.

Some edge cases matter. `savedReplayPath` may be missing or not a string, and then the retry with a fresh folder does not apply. OBS may not answer `GetRecordDirectory`, in which case the folder is cleared rather than left stale. When there is no `service_file`, memory-only behaviour still has to work. The pending-clip matching after a clip is accepted stays as it was. The bridge also has to refuse an identification where authentication was expected but OBS did not ask for it. The folder registry and the saved-service storage are other pieces I still need to check.

Tests should pin down several things. A path outside both folders, a link, a non-video file and a non-string value must each produce no `ClipSaved`. A repeated path must produce one clip, not two. A folder that changes in OBS must be picked up by the fresh ask. A failed `SetStreamServiceSettings` must keep the saved settings in memory and in the file. Settings left in the file must be restored on the next `run()`. On the upload side, only library clips lying inside the clip folders should reach the site.